The uninstaller is getting progress texts that appear while the uninstall runs: a "preparing" phase label, a file count with placeholders, a digit group separator, and others. These texts come after the basic 27 in each language's series. Today a language only shows what its own series holds, so a language whose translation lacks one of the new texts would show a blank label. Each language should show the first language's text for any of these newer texts it lacks. The basic texts should keep their current behaviour, and a language's own translations should always win.

The loader reads the chosen language's series and copies every entry whose key lies between 0 and kLastTextKey into language.Text. Nothing else fills the gaps. The shipped table will grow from 27 texts per language to 37, running up to the digit group separator key. Partial translations or user-added languages will then leave the progress label or the count format empty. I want the first language in the table to supply those later keys. Keys up to kLastBasicTextKey keep today's behaviour: a basic text the language lacks stays whatever it was, with no fallback, so the existing rules for basic texts do not shift.

In Load, I record which keys the language itself supplied. Then I read the first language's series and fill only the keys above kLastBasicTextKey and within kLastTextKey that the language did not have. I use a "present" marker rather than testing for empty text, because an earlier load can leave old text in the record. The existing test expects later loads to keep what the series lacks, so emptiness is not a reliable signal. If the chosen language is the first one, I skip the fallback. If the fallback series cannot be read, I return quietly, since the chosen language already loaded. I do not fall back to English by name. "First language" is what the table order gives me, and the corrupted-series error already covers the chosen language.

In this test file, the full-table check on the shipped Japanese-style record widens from 1..27 to 1..37, with 38 as the first empty key. A new test builds a two-language table. The PARTIAL language should keep its own key 3 and 33, take 28 and 37 from FIRST, and get nothing for basic key 4. The test should also load FIRST and confirm it keeps its own key 33. Elsewhere the shipped-table test and the question dialog test need updating for the new keys and progress controls.